Integer effect settings have no declared range. The editor bounds, and the bounds a run applies to a value someone has edited by hand in the settings file, sit in each effect as scattered clamps: `ClampThickness` in Shadow, `std::max(..., 0)` for radius and bevel thickness, and `NotchRadius`/`Margin` in Stamp. These drift apart easily and can't be seen from the declaration.

Every integer setting should state its editor range where it is declared, plus the run range where that differs. Declaring an integer with no range should fail to compile. It should also be possible to look up a setting from its editor widget name.

Right now the effect base class has one `Declare<V>(widget, key, def)` template. It builds the value, pushes it into `settings_` together with the widget name, and returns a reference. For a `TKX_Integer` it takes no bounds at all, so each effect clamps in `Render` or `Accepts`. Shadow uses `ClampThickness` with `kMaxImageSide + 1`. The bevel effects use `std::max(Bevel_Thickness.GetValue(slot), 0)`. Stamp has the `NotchRadius` and `Margin` helpers. The declaration and the run-time rule live apart.

I'll keep the three-argument `Declare` for values that aren't ranged, and add a `static_assert` on `V::kRanged` so an integer can't slip through without a range. I'll add one overload that takes the editor `TIntRange` and another that also takes a run range, which the effects then read via `TKX_Integer::InRange`. All three build the value and hand it to a private `Add` helper, so the push into `settings_` is written once. A single overload with an optional run range was an option, but then the run range would silently default. Making it explicit documents where a run range differs from the editor range, such as Stamp's radius (`{1, 100}` in the editor but `AtLeast(0)` at run time) or Shadow's `kLineRun`. I'll also declare `SettingOfWidget` so the editor can map a widget back to its setting. Its definition lives elsewhere.

Every integer `Declare` call in every effect has to gain a range, or the build breaks. That is the point, but the effects not yet touched still need checking. Tests should pin that `InRange` reproduces the old clamping: negative radius and thickness become 0, huge Shadow thicknesses are bounded by `kLineRun`. They should also pin that `SettingOfWidget` returns null for an unknown widget.